Tests that build model objects set every property by hand, through per-class helpers that each test file writes itself, such as the object and field helpers in the object-list comparison test. This is verbose and repetitive. We want one compact way for any test to create an object, or add one to any model list, with chosen stored properties. Its spec string should fail the test when it names a property that does not exist.

Today each test file carries its own setters. The comparison test, for example, has AddObject and AddField, which assign OwnerNo, ObjectType, FieldName and so on field by field. Every new class or property needs another helper. The model classes already describe their stored properties through ClassInfo().FindProp, and each TPropInfo has a Kind plus SetText and SetInt. So a generic setter can take a spec like "Name=value|Name=value", split it on '|', split each part at the first '=', look the name up, and set the value as text or as a decimal integer. Booleans go in as 0/1. I want this instead of more typed helpers, because it works for any TStreamed and any list that has NewItem.

Edge cases matter. An unknown name, or a part with no '=', should report through ADD_FAILURE with the class name and the bad part, then go on with the other parts rather than abort. The last part has no trailing '|', so removing the prefix must be clamped with std::min. Non-numeric input to std::stoi still throws, and that is acceptable in a test. The header needs declarations for SetProps and MakeWithProps and a template AddItem. The comparison test can then drop its local builders. A test should cover text and integer properties and the failure on a misspelled name.